When the device's settings change, the grid keeps drawing with the system colours it picked up at construction. It should pick up the new system colours. In virtual mode, the screen should also be asked for each drawn cell's text and receive cache hints around painting, so large grids can supply their data on demand.

Today CGridCtrl::WindowProc handles the scroll messages itself and passes everything else straight to Control::WindowProc. Nothing reacts to a settings change, so the colours the core captured when it was built stay in place even after the device's colours change. I want WM_SETTINGCHANGE to run the base handling first and then call OnSettingChange with syscolour::Current(), returning the base result. Re-reading the colours before the base runs would be the wrong order, so the base goes first. The core constructor likewise needs to read syscolour::Current() in place of the fixed constants.

Virtual mode sends GRIDN_GETDISPINFO and GRIDN_CACHEHINT records that are not GridNotify. The core therefore needs a second hook, DeliverRecord, which takes a plain NotifyHeader. Like DeliverNotify, it returns 0 while m_bDestroying is set. A test should check the order: one cache hint matching the visible range comes first, then exactly one request per drawn cell with none asked twice, then a closing empty hint.